When an overwrite compression run is cut off, for example because the machine shuts down or the app is closed, the original PDFs saved just before overwriting stay in the backup folder. Nothing tells the user about them. The compressor window should say so when it opens: how many originals are waiting, their total size, and for each one where it came from and when it was saved. It should also point the user to the existing temp-name rescue tool, where they can put those files back or delete them.

Today the compressor texts module builds messages the window shows, such as finish banners, activity descriptions and progress texts, but none of them covers backups stranded by a run that never reached undo or close. Other code is getting a lookup for those backups that returns StrandedBackup records with the original path, the backup path, a size and a save time. I keep the wording here, next to the other texts, so the window code only has to show a warning. The result is a pair: a main text, and a detail list meant for the message box's detail area, since the list can grow long. The main text gives the count and the summed size, formatted with format_bytes. Each detail line shows the original path through native::shown, the size, and format_mtime_12h of the save time.

One edge case is a backup whose original can't be determined. In that case I say the source is unknown and show the backup path instead, so the line still names a file. The message names the rescue tool by its button and menu labels, because users have to find it by those names; this means the labels must be checked against the real UI strings. A test should pin down the count and total, the fallback for an unknown original, and one detail line per backup.